When the owner signs in and the server answers the sign-in request with a redirect, the client should follow it only if it stays on the server's own origin (same scheme, host and port). If the redirect points at any other host, even one the server's certificate also covers, the number and password must never be sent there. The sign-in should then fail with "Connexion refusée." and leave the owner signed out. A redirect back to the same server must still work, with the credentials resent and the session taken from its cookie.

Sign-in posts the number and password in a JSON body, then reads the session from a `bx_pro` cookie and uses it as the bearer token. I still need to look at how the sign-in request handles a 307. It probably relies on the network layer's redirect policy, which may follow to any host the TLS certificate accepts. The test server answers for both `localhost` and `127.0.0.1`, so the certificate covers both. That means certificate checks alone do not keep the password on one host. The rule I want is an exact origin comparison against the configured server, not "whatever TLS accepts".

The client should compare the `Location` target's scheme, host and port with the server it was configured for. If they differ, it stops and reports the refusal without sending anything. I treat `localhost` and `127.0.0.1` as different hosts even though they resolve alike. Comparing strings of origin is predictable. Resolving names would make the rule depend on DNS. A same-origin 307 must keep the method and body, so the password really reaches the new path. Turning redirects off entirely would break that case, so I won't do it.

The test scripts the sign-in path to return a 307 to `/v1/ailleurs` on `localhost`. It expects "Connexion refusée.", the state still `PatronFerme`, and zero requests recorded at `/v1/ailleurs`, which also has a cookie scripted, `bx_pro=vole`. Then it scripts a 307 to `/v1/connexion-bis` on `127.0.0.1` with the same port. There it expects success, exactly one POST carrying `mot_de_passe` "secret", and a later call to `/v1/moi` sent with "Bearer abc".